The chunked clouds evaluation runs slower than it should. Its per-sample loops have a trip count set by the chunk's sample count, which can be any number up to the chunk size. The compiler keeps such loops narrow or adds scalar tails, and the code is built only for the baseline instruction set, so AVX2 and AVX-512 machines gain nothing from their wider vectors. I want these loops to run on wide vectors where the CPU has them. Every output value must keep exactly the same bits as now, because results have to match the one-sample path and match across machines.

Today CloudsChunk is a template that processes up to kChunk samples. It fills U, V, uWarpV and the two sums for i < n, finds runs of shared coordinates with Runs::Find over n, and then goes round the octave loop. For each octave it builds the warp arguments through WaveOfOneCoordinate, computes phaseA and phaseB, calls the vecmath Sin and Cos over n elements, and adds into sumA and sumB. The loops all run to n. Clouds calls CloudsChunk directly with min(kChunk, n - first), and everything is compiled once for the default target.

The speed loss has two causes. The trip count n is only known at run time and can be anything, so the vectorizer needs peeling or remainder code. The build is also pinned to the baseline ISA. I plan to fix the trip count first. I will round n up to a multiple of a small block, kBlock = 8, and run the per-sample loops as an outer loop over blocks with a fixed inner loop of eight. A static_assert that kChunk is a multiple of kBlock guarantees the padded count never exceeds the arrays. A small ForEachPadded helper takes a lambda, so the loop bodies stay as they are.

The padded slots need defined values. Leaving them uninitialised would risk NaNs and wasted work, so I fill slots n through padded-1 with copies of the last real sample, reading u and v at min(i, n-1). Those slots then hold ordinary values, and their results are never written out, because the final store to t still loops to n only. The run detection now runs over padded. Duplicating the last sample can only lengthen the final run, which may change whether Runs::Shared picks the run path. That is safe, since both paths give the same bits for real samples. Sin and Cos also get padded. The vector library gives the same bits however many elements it evaluates together, and this change relies on that. The early return for detail <= 0 stays unpadded.

For ISA width I prefer gnu::target_clones over hand-written intrinsics or separate translation units. It lets the same source compile for avx512f, avx2 and default, with dispatch done by the loader. Clones do not go well on templates, so I add two non-template wrappers, CloudsChunkPerOctave and CloudsChunkPreview. I mark CloudsChunk always_inline so its loops get compiled inside each clone under that clone's target, and do not stay one shared baseline copy. Clouds then chooses a wrapper with if constexpr on kForm.

The main risk is bit-exactness. Under AVX2 or AVX-512 the compiler could contract a*b + c into FMA, which changes rounding. The build probably already sets contraction off, since the one-sample and chunk paths are already promised to match, but I need to check that the flags (for example -ffp-contract=off) cover these clones too. Padding with min(i, n-1) does not need n >= 1, since n = 0 gives padded = 0 and no slot is read. Clouds only calls with m >= 1 anyway.

Tests should compare the chunked output with the one-sample loop bit for bit. They should cover n values that are not multiples of 8, including 1, 7, 9 and a final partial chunk, in both warp forms. They should include inputs with long runs of repeated u or v, so the shared-run path runs with padding, and a detail high enough to reach the non-finite phase guard. Where possible, the same test should run on AVX2 and AVX-512 hosts and check that the bits are identical.